The screen test that runs through every screen carries, for each screen, a flag saying whether entering it clears the frame already copied onto the window, but nothing ever checks that flag. A screen could wrongly keep or wipe the picture and the test would still pass. That matters most for the recording screen, which is meant to keep what is showing. The test should prove, screen by screen, whether a presented frame survives the change. Screens should also be named through the scoped screen enumeration the rest of the code is moving to, not through bare names.

Today the table in EachScreenSetsEveryControlAndBothTimers has a `cleared` member set to false only for RecordTalk, and no statement reads it. The loop calls `PresentFrame(1, 1)` at the end of each pass, so a frame is on the window before the next `changeScreen`. But the window is never inspected afterwards, and nothing proves the frame was visible to begin with. The column only documents intent, so that part of the screen entry logic is untested.

To make the check observable I need a frame whose pixels differ from the window. I'll put one known value into `PictureStore(1, 1, 1, 1)`, the top-left pixel of frame 1 of set 1, so that it renders red. Then I call `RenderPictureSets` so the frame exists. The window's background is yellow, so a single-pixel probe is enough: a small lambda reads `windowPicture().pixel(0, 0)` and compares it with `qRgb(255, 0, 0)`. I prefer this to comparing whole images. It is cheap, it cannot be fooled by the background colour, and it states exactly what "the frame is showing" means here.

The order inside the loop has to change. I'll present the frame at the start of each pass and `ASSERT_TRUE` that it shows, so a failure later can't be blamed on presenting. Then I change screen and expect `showsFrame()` to equal `!c.cleared`. Presenting at the top of every pass, rather than trusting what the previous pass left, makes each case independent. That matters because the recording screen keeps the frame while the others clear it. The existing RecordTalk checks on `CurrentSet` and `frames().created()` stay where they are. One edge case is that RecordTalk is the screen that creates the frames. Because I render the picture sets before the loop, presenting on the first pass doesn't depend on having visited RecordTalk. I should still check that rendering before creation is allowed by the frames object.

The screen enumeration is becoming scoped, so every unqualified name in this file must become `Screen::MainMenu`, `Screen::ChoosePictures` and so on. The table's `screen` member changes from `int` to `Screen`. The load test's `EXPECT_TRUE(... == MainMenu)` becomes an `EXPECT_EQ` against `Screen::MainMenu`, which gives a readable failure. `ScreenMode` still holds a number elsewhere, since the recorder rig converts with a helper before storing. So the comparison in the load test only compiles if `state().ScreenMode` can be compared with a `Screen`, and I still need to look at how that comparison is provided. Likewise `SCOPED_TRACE(c.screen)` and the `EXPECT_EQ` failure output need a way to stream or print a scoped enum. If none exists yet, one has to be added next to the enumeration.

The include of the wave-file test helper gives way to a file-bytes helper. This file probably uses it only for writing fixture files, so I should check whether any call site in the unchanged parts needs renaming along with it.

In short, the tests should pin down three things. Each screen's control layout and File1 pattern stay as listed. A frame presented just before the change survives only RecordTalk and is gone after every other screen, including the return to MainMenu. Values naming no screen still change nothing.